There is no way today to measure how long the application takes to start. Whoever profiles start-up has to close the window by hand, which makes timings noisy and impossible to script. An opt-in mode is wanted, controlled by an environment variable, that reports on stderr once the main window is up and then exits straight away.

Right now main builds the menu and returns 1 early if menu.accesoDenegado is set. Otherwise it calls app.exec() and, once that returns, calls Dialogs::install(nullptr). Nothing there marks the point where the main window is really up. I want a probe mode, enabled by an environment variable, whose check runs just after the access-denied return and before app.exec(). A zero-delay QTimer::singleShot fires on the first pass of the event loop, which is close to "window shown". Its callback prints a fixed line to stderr, flushes, and calls std::_Exit(0).

I pick _Exit over app.quit() on purpose. The aim is to time start-up, not teardown, and _Exit skips destructors and the cleanup after exec. The explicit fflush matters because _Exit does not flush stdio. The check only tests that the variable is set, so any value, even an empty one, turns the probe on. A test should start the program with the variable set, expect the message on stderr and exit code 0, and confirm that without the variable the program behaves as before.